Several test files in the mixer and sequencer suites are not laid out the way the project's automatic formatter would lay them out. Long vector literals are wrapped by hand, trailing comments do not line up, and raw-string arguments that end inside an assertion are squeezed onto one line. Running the formatter on these files therefore reformats them, which adds unrelated noise to future changes. The files should match formatter output, with no change in test behaviour.

Right now the mixer tests break the expected vector in PingPongPlaysForwardThenBackwardAndSoOn at a different element than the formatter would. The trailing comments on the v.volume and v.leftVolume checks in VolumeAndPanningFormulas are not aligned. Two tests that build an XM from a raw-string song description close the literal with `)", &xm, &error)) << error.message;` on a single line. The sequencer tests have the same kinds of problems: a hand-wrapped expected-values vector in the volume-envelope test, and misaligned comments after the Cell setup calls in VolumeColumnAndVolumeSlide. None of this is a bug. It is only drift from formatter output, and it shows up as churn whenever someone formats these files.

The plan is to apply exactly what the formatter produces and not tidy things by hand in some other style, because any hand-made layout would just drift again. For the raw-string cases this means the closing `)"` sits alone, the remaining arguments go on the next line, and the streamed `<< error.message` hangs on its own continuation line. That looks odd, but it is what the tool emits, so I accept it. The vector literals keep every element in the same order. The only change is where the lines break, or, in the sequencer case, that the whole literal moves onto its own line after `values,`.

Every token stays the same, so no new test is needed. The existing suites simply have to keep passing. It would probably be worth checking whether other test files have drifted in the same way.